In the export settings page, the two "Altijd mee exporteren" lists (meenemen and nietmeenemen) are too narrow, so file names like "Website voorpagina" get cut off. That makes it hard to compare names side by side. Each list should show a whole demo name. Where a name still gets cut, hovering over it should reveal the full name.

Right now TExportFrame shares the row among the template group, the target-file group and the take-along group with stretch factors 2, 5 and 4. The template and file lists carry "+", "-" and edit buttons that hold a normal button's width. The take-along lists have no minimum width, so they end up narrow and cut entry text. I mean to give both meenemen and nietmeenemen a minimum width. I also want to move the stretch factors toward the take-along group, to 1, 4 and 3. To pay for that, the one-sign buttons get a minimum width of 40 and an Ignored horizontal size policy, so they stop claiming a button's usual width. That seems better than just widening the dialog. Names can still be longer than any column, so SetEntries should set each item's tooltip to EntryName of its entry, giving the full name there.

The test in exportPage should check that, for both lists, the viewport width is greater than the fontMetrics horizontalAdvance of "Website voorpagina", the longest demo name. On failure it should print both numbers. It should also check that the first item's tooltip equals EntryName of its text. All of this runs before the screenshot is taken, so the image reflects the new layout.